When a video download stops receiving bytes, the window gives no sign of it. The row keeps looking like it is downloading, and the status line never mentions a stall. The user cannot tell a stalled transfer from a slow one. What is wanted: the stalled row's tooltip starts with "停滞：", and the status line counts the stalled rows, for example "停滞 1". When the stall ends, the next attempt continues the file from the byte where it stopped, not from zero, and the stall mention clears once the download completes.

Today a transfer that goes silent shows no stall state in its row or in the status line. I want the window to report a stall as soon as the idle limit passes. Then the retry should ask the site for only the remaining bytes. The demo site can already inject a stall fault that cuts the body after 2000 bytes, once. The window test can use that fault and set a short stall limit through SetStallSeconds(2), so it finishes well within its timeouts.

The row-level text belongs to the progress delegate for column 8. It has to tell a stalled row apart from a paused one and from a live one. A pause still needs to win over a stall, and fresh bytes must put the normal bytes/speed/time-left text back. Those details probably belong in the delegate's own unit test, which I plan to extend. In the window test I only check that the tooltip starts with "停滞：". The status line needs a stall count that drops back to nothing once the row finishes. I still have to look at how the status line is assembled, so the count is added there and not bolted on elsewhere.

The window test pins down the whole path in one run. It waits for "停滞 1" in the status line, then checks the stall tooltip on row 0. Next it waits for "完成" in the cell and for "停滞" to leave the status line. It then checks that the file on disk matches the expected bytes. Last, it checks that there were exactly two video requests, the first with no Range header and the second with "bytes=2000-". That last check proves the retry continues the file rather than starting it again.